When the chart of accounts has no cost centres configured, the cost-centre checkbox is already disabled, but saving a new account may still attach a default cost centre to it. A new account saved in that setup should get no cost-centre link, and a test should guard this.

The existing test ChartWithoutCostCentres.WithoutCostCentresTheMarkStaysDisabled checks only the form state after Iniciar. It asserts that chkCCostos is disabled and that its Tag property reads "VACIO". It never saves anything. So nothing confirms that the save path respects the missing cost centres. The save path could still insert a row into MA_CUENTASCCOSTO using some default cost centre, and the test would not notice. Whether the current save code does that still needs a look.

I extend the same test rather than add a new one, because the setup, a chart without cost centres, is already in place. It writes the code 11010100199, fills field 0 with "CAJA CHICA", and presses GRABAR. The save is checked with ASSERT_EQ on the stored DESCRIPCION. If the save itself fails, the test stops there, so the zero count that follows cannot pass for the wrong reason. Counting rows in MA_CUENTASCCOSTO for that code pins down that no cost centre was linked. If the save code does add a default cost centre, it will also need to skip that when the chart has none.